The 198-unit input numbering of the game's network is defined twice: once privately in the encoder and again, under different names, in the fast evaluation tool, which also hardcodes the per-point offsets 3, 7 and 8. The numbering should have one shared definition, so the two cannot drift apart.

Today the encoder's source file keeps the layout in an anonymous namespace. That covers the who-moved units 1 and 2, the first point at unit 3, eight units per point split four for X and four for O, and the bar and borne-off units 195 to 198. The fast evaluation tool cannot see those constants. So it declares its own X_MOVED_UNIT through O_OFF_UNIT and writes the point base as (count > 0 ? 3 : 7) + 8 * (p - 1) in both add_slot and encode_units. Any change to the layout would have to be mirrored by hand. I could have the tool include the encoder's source, but the cleaner fix is to move the constants into the header that declares the encoder. The tool does not include that header yet, so it now includes it. The tool then uses UNIT_FIRST_POINT + (0 or UNITS_PER_SIDE) + UNITS_PER_POINT * (p - 1), which gives the same 3 and 7 offsets.

The values must stay exactly as they are, because these unit numbers index trained weight rows. The old names in the tool are dropped, and every use has to be renamed. Putting constexpr ints in a header is fine because they have internal linkage, but the header probably has other includers, and those need a check for name clashes. A test should check that the fast evaluator's hidden sums match the full encoder's output on several boards. These should include boards with checkers on the bar and borne off, and O stacks of more than three.